The device-list strip, which holds the current-profile-name label and the entry layout, is moving out of the main device page form into its own area. This test still reaches the profile name label through the page's own form, so it no longer builds or points at the wrong widget. It needs to read the label from the area that now owns it.

Right now this test waits for the current profile name to read "Profile1" by going through ui()->label_currentProfileName, the generated form of the device page. That label now belongs to the deviceListArea form, so the test probably stops compiling. The sibling tests already reach moved widgets through areaForm<T>(page()), declared in tests/common/devicePageAreas.h, as they do for profileArea and keyFunctionArea. That is the pattern I should follow. I shouldn't add some accessor on the page just for this one label.

I need to include devicePageAreas.h and ui_deviceListArea.h, then switch the single QTRY_COMPARE over to areaForm<deviceListArea>(page()). The rest of the test stays the same, and it still reads frame_Custom and the other widgets through ui(). The test should still prove that a mouse answering late shows "Profile1" and no key panel. The other tests that read the label or horizontalLayout_24 already make the same swap.